When a handler closes its serial port from inside one of that port's events, the port is marked closed at once. Later calls in the same handler then throw ECommNotOpen, and with AutoOpen on they could reopen the device. Until the event returns, those calls should quietly do nothing, and the close should finish once it returns. Opening again during that time, for example on a new ComNumber, must still work.

Today ClosePort sets state_ to psShuttingDown, stops the dispatch engine, and then sets psClosed right away. To anything still running in the handler, the port looks plainly closed. ReadByte throws. AutoOpen may open the device again under the handler. The existing data-event test has to switch AutoOpen off to avoid that. My plan is to leave the port in psShuttingDown while any of its events is running on the owner thread. I will track this with a counter that DeliverData and DeliverModemTrigger raise on entry and lower when the handler returns. A counter fits better than a flag because events can nest. ClosePort sets psClosed only when the count is zero. Otherwise the last event to return sets it, and only if the state is still psShuttingDown.

OpenPort currently bails out unless the state is psClosed. That would stop a ComNumber change inside an event from reopening, so it must bail out only when the port is already open. The device has been released by then, so a fresh open is fine. A reopen moves the state to psOpen, and the returning event then leaves it alone. I still need to check that UsablePort and the write and watch paths treat psShuttingDown as a silent no-op. DeliverData already skips Consumed when dispatch_ has been replaced. The tests should check psShuttingDown inside the handler and that ReadByte, WriteString and ArmModemWatch do not throw there. After the event the state should be psClosed and nothing should have been written. A ComNumber change inside an event should leave the port open on the new number and release the old device.